The dialog-page tests for the component data form don't follow the project's automatic formatting. Several trailing comments are set off by three spaces rather than two. One loop that compares the per-output amplifier tables sits on a single line and runs past the column limit. The other sources being reformatted alongside this file have the same problems. So running the formatter, or checking format in CI, flags or rewrites this file. The wanted outcome is that this test file passes the formatter unchanged, with no change to what any test checks.

The file holds TEST_F cases for the DialogPages fixture. These cases drive TDatiComponenti through Answer callbacks. They click RadioModulo and RadioUscita buttons, type into ValueEdit cells, and check fields such as CurrentModule, ChannelLists, InputAmpTable and OutputAmpTable. The logic is fine. The only problem is layout that the formatter disagrees with. A few end-of-line comments are padded with three spaces before the slashes, for example "module 5 of three", "typed, not yet stored", "the source stays" and "a copy of output 0". The configured style wants two. In DistinctOutputsStartAsCopiesOfOutputZeroAndCopyByDrop, a for loop over DialogRows is written on one line with its EXPECT_EQ body, and that line goes past the column limit.

The fix is to let the formatter's own output stand. The comments get two spaces. The long loop breaks after its header, with the EXPECT_EQ indented on the next line. That matches how the sibling loop over DialogDistinctRows just above it is already written. I could widen the column limit or wrap this file in clang-format off/on guards, but neither fits. The other files being touched keep the limit and break long calls and loops the same way. The off/on guards belong only around hand-aligned tables, like the Case arrays in the tap dialog tests. A plain loop gains nothing from manual alignment.

The edge cases are about keeping behaviour identical. Breaking a braceless for loop across two lines keeps the same single statement as its body, so the nesting inside the outer loops over m and o is unchanged. The comments move but keep their wording. No string literal in this file needs splitting. If one did, adjacent literals would concatenate to the same text. That is how the long message in the tap dialog test is handled.

Other sources get the same treatment in step: include order with cells/cell.h moved into sorted position, WireSelectorRow calls rewrapped, long one-line ifs and loops broken, and own-header-first includes in the custom editor test. This file only needs the whitespace and line-break adjustments. Any remaining lines in it that exceed the limit still need a check against the formatter.

No new test is needed, since the assertions, clicked indices and expected strings ("12", "10", "17", "33") stay as they are. The check is that the existing DialogPages tests build and pass exactly as before, and that running the formatter over the file produces no further edits.